After a window's waiting input is dropped, the second click of a double click that began before the drop should never reach that window as a lone double-click message. Today this only holds within the double-click time after the drop. If the thread is slow to pump messages, that double click shows up unpaired and triggers double-click handling the user never completed.

Right now, `DropSecondHalf` treats the watch as over once `GetTickCount() - t_watch.since` exceeds `GetDoubleClickTime()`, or once the window is gone. The tick count is taken in `WatchForSecondHalf` at the drop, but the hook runs only when a loop pulls the message. A thread that is busy after the drop can easily pull the double click after the window has expired. That is exactly when the stray second half gets through. Comparing the message's own `time` against `since` would be closer, but it still relies on a clock heuristic. The cleaner rule comes from how the system pairs clicks: a double click is generated only after a press to the same window. So any double click the watched window takes before it takes a press must be the second half of one begun before the drop. I drop the time check and the `since` field and keep watching until a press arrives.

The watch now ends only on a press or on `IsWindow` failing, so the press path in the hook matters. I need to check that it probably calls `StopWatching` when `IsPress` is true for a message to the watched window. `IsWithin` still covers children. A test should drop input, hold off pumping past the double-click time, then deliver a double click and expect `WM_NULL`. A second test should confirm that a double click following a fresh press passes through unchanged.